Error messages from the command-line session are printed straight to stderr with ad hoc fprintf calls, unlike the rest of the CLI commands, which are moving to one shared way of reporting errors. The connect-failure and per-request failure messages here should be reported the same way, so every command's stderr output looks consistent.

CCliSession writes its errors by hand in two places. On NOTICE_CONNECT_FAILED it prints CannotConnectText(connection_, handler_.LastFailure()) with a bare "%s\n". In OnReply, when a request fails and LastFailure() carries text, it prints the six-digit hex header, then the failure text. The other commands (user, version, download) now report through a shared PrintError in cli/CliOutput.h. Those old call sites replaced newlines in resource strings by hand, so PrintError probably handles newline flattening and the trailing line break itself. This session should use the same helper rather than keep its own format.

For the reply case I build the message as a QString: the header part from QString::asprintf("%06x: ", ...), followed by QString::fromStdString(failure.text). Both texts still go to stderr. The "failed %06x" line on stdout and the anyFailed_ flag stay as they are. A test should check that a connect failure and a failed reply each put exactly one line on stderr, still in the header-plus-text form for replies. I still need to check that PrintError takes both std::string and QString.